Starting a feed download should get the request out to the server right away. Today the worker thread that performs the transfer does not get to run until the starting thread sleeps, so the download sits idle while the caller keeps working. The transfer's start and the caller's next work should overlap the server's response time.

Perform runs a curl multi loop. Each round it checks DownloadCancel::Cancelled, calls curl_multi_perform, and then waits up to the wait timeout, which can be cut short when Cancel wakes the multi handle. DownloadCancel already carries a mutex, so it is a natural place for a one-shot signal telling the starter that the first curl_multi_perform round has returned, meaning the connection is made and the request sent, or it has failed. I count rounds in the loop and call Underway after the first perform when a cancel object is attached. Underway sets a flag under the lock, returns early if it is already set, and notifies a condition variable. WaitUntilUnderway waits on the predicate, which handles spurious wakeups and signals that arrive before the wait.

Every path has to release the waiter. Perform can return before any round, for example when the multi handle is null or add_handle fails, and curl_multi_perform can fail on the first round. So FeedDownloadWorker::Run also calls Underway unconditionally after the download. Because of the early return, that second call is harmless. Start then waits after CreateThread succeeds. A test should check that Start returns even when the transfer fails before sending, and that a cancel issued just after Start still stops the transfer.